When an automatic backup schedule writes to a file name that already has numbered backups on disk, for example from an earlier schedule on the same name or from vtbox, its runs number their files from the schedule's own counter and write over the existing ones. Earlier backups are silently lost. A run should never replace a file that is already there. It should use the next number that is free, and the log should say which name was taken and which was used instead. The logged run entry and the reported size must refer to the file actually written.

Right now `AutomaticBackup::Run` builds the request's target as `NumberedArchiveName(target, state_.runCounter + 1)` and never checks whether that file exists. `Report` increments `state_.runCounter` when a job finishes. It then rebuilds the name from `Target()` and the new counter to read the size for the log. `WriteRunEntry` gets the bare target plus the counter and probably builds the same name a third time. A new schedule's counter starts over, so its first run targets number 1 again. If an earlier schedule or vtbox already left files under that name, they are overwritten.

Refusing to run when the next name exists is one option, but then a second schedule on the same name would never produce a backup. Quietly overwriting is exactly the problem I'm fixing. I'll skip ahead instead. Once `PrepareRun` succeeds, I look for the first free number at or after `runCounter + 1` with a helper, `NextFreeRunNumber`. It returns 0 when nothing is free. In that case I treat the run as not prepared and set the failure code to `VTBOX_E_ALREADY_EXISTS`, which is why the file needs `vtresult.h`. That failure then goes through the existing path of reporting, the retry decision and ending the schedule. When the free number differs from `runCounter + 1`, I append a line to the utility log under a new text id, `kLogNumberTaken`. It names both the taken file and the one being used. If the run isn't prepared, I don't search at all, and the number stays 0.

With numbers able to jump, a plain increment in `Report` is wrong. The counter has to become the number actually used. I move that update into `Run` as `state_.runCounter = number` when the outcome is `kJobFinished`. A failed or cancelled run leaves the counter alone, so the next attempt or retry searches again from the same start. If that earlier attempt left a file behind, the search will probably pass over it and log that. I compute the archive name once and use it everywhere: in the request, in the run entry, and in `Report`, which gets a new `archive` parameter for the size lookup. The failure path passes an empty string, since only a finished run reads the file size.

`number` becomes `prepared ? NextFreeRunNumber(...) : 0`, and `prepared` is set to false when that is 0, so `prepared` can no longer be `const`. The header declaration and comment for `Report` need the extra parameter. The ids header needs the new id. `UtilityLog::WriteRunEntry` has to take the archive path in place of target and counter, and its callers elsewhere still need a look. `NextFreeRunNumber` itself has to exist next to `NumberedArchiveName`.

After the first skip the counter sits at the number used. The next run then starts just past it and needs no log line, unless another writer has taken that one too. The wording of the new log line takes two substitutions, so I nest `FormatText` calls, taking the taken name first and the chosen name second.

A test should run a schedule twice on one name, stop it, then set up a second schedule on the same target and run it twice. Files 1 and 2 must keep their exact contents. Files 3 and 4 must hold the three boxes. The log should carry the number-taken message exactly once, only on the new schedule's first run. It should list 3 and 4 in run entries and never list file 1.